The screenshot program builds the demo window by hand: it picks the data folder, creates demo.db if missing, sets the command line and shows the main window. Any other demo entry point has to repeat this and can drift. The setup should live in one shared place.

Right now main checks that an output path is given, starts Aplicacion and loads translations. It then takes the folder from argv[2] or from a QTemporaryDir, creates demo.db there with demo::CreaBaseDemo if it does not exist, and calls programa::FijaCarpeta and FijaLineaDeComando with the supervisor login. It shows FrmZamolid::Global(), clicks search, processes events and saves a grab to argv[1]. Only the middle part is demo setup. The search, the grab and the exit code belong to this program.

I'm moving that setup into a shared VentanaDemo helper in ventana_demo.h. It takes argc, argv and the temporary directory and returns the shown FrmZamolid. The QTemporaryDir stays owned by main, because the database inside it has to outlive the window until the grab is saved. The helper has to keep the argc > 2 rule for the optional folder, and its header has to make FrmZamolid visible once the direct includes go. A run should still write the image, using a temporary folder when no second argument is given.